When a highlight box uses the fill-text style and its caption has had its text style applied, changing the box's colour does not recolour the caption. The caption's characters hold an explicit foreground colour, so they stay at the old colour while the box changes. Recolouring a fill-text highlight should also recolour every character of its caption, and this must hold through undo and redo. Without it, box and caption drift apart visually, and undoing a colour change can leave them mismatched.

Today, ChangeColorCommand on a highlight box probably reaches the child caption only through applyItemColor, which sets the text item's default text colour. The existing textColorFlattensAndKeepsCaret test shows that applyItemColor on a plain text item updates defaultTextColor and keeps the font's pixel size. Once applyTextStyle has run on an AnnotateTextItem, though, its characters carry a foreground in their char format, and that explicit format wins over the default colour. So the caption keeps rendering in red after the box turns blue. My guess is that applyTextStyle bakes the current default colour into the document's char formats. I still need to check that.

The fix belongs in the colour-application path for a highlight's caption child. It should rewrite the foreground of the caption's whole document, or re-run the text style after the default colour is set, and it should do this for the FillText highlight style. I want to run this through the same helper that the command's undo and redo both call, so the old colour is restored the same way. Patching redo alone would leave undo going through the path that ignores explicit formats. I also need to keep the caret and font behaviour that the existing test pins down.

The test builds an 80 by 40 rect with the Highlight kind and the FillText style, and gives it a red "caption" child with the text style applied. It probes the char format at positions 1 through 7 to check each character's foreground. It pushes a colour change to blue, then checks that every character is blue after push, red after undo, and blue again after redo.